When a station runs against a lot's manifest, a module whose row was added after the run began is refused as "not in the manifest". The run should check the plant's ledger again for such modules. Rows fetched from the ledger must get the same checks as rows read from the manifest file, with the same line-numbered errors.

Today `read_manifest` builds a `manifest` from a file. It hands each row's cells, with their column kinds, to `read_row`, and the first cell is the IMEI with no kind. The ledger hands back `manifest_entry` records instead: an IMEI, a line number, and cells paired with column names. I want a second way to build the same structure that feeds those records through `read_row` as well. That way ledger rows get exactly the file's validation and error text, and I do not copy the per-column checks. For each cell I resolve the column name with `find_column`. An unknown name fails with "line N: unknown column", using the row's own line. The manifest is reset first, so a failed read does not leave stale rows behind.

Elsewhere, `module_settings` has to take the manifest as a parameter instead of always reading `o.rows`. `build_configuration` looks the module up again only when it is not listed, the run has a manifest file, and the ledger is on and holds the manifest. Tests should pin down three things. A ledger row converts the same as its file twin. An unknown column name fails, citing the row's line. A row whose cell `read_row` rejects fails with `read_row`'s own message.